Show-fields requests are tracked by integer ids in a process-wide table, and progress travels as numbered command codes posted to the busy window. Anything that asks about a request must go through that table, and an id that has left the table reads the same as a cancelled one. The busy-window tests have to choose distinct ids by hand to avoid colliding. I want each request to be a value that the main window, the busy window, the background job and the fields window share directly. Cancel, reply, done and failure should keep their current behaviour, and the tests should no longer depend on ids.

Today `QKMainWindow::startFieldsRequest` takes an id from `fieldsRequestCounter()`, calls `registerFieldsRequest(id)` to get a `QKFieldsRequestSlot`, starts the busy window thread with that slot, bumps the counter and returns the int. Everyone else refers to the request by that int. The job calls `notifyFieldsRequest(id, code)` with `fieldsRequestReplied`, `fieldsRequestDone` or `fieldsRequestFailed`. The fields window asks `site_.isFieldsRequestCancelled(requestId)`, and the site answers 1 when there is no main window. The busy window attaches a `TsTargetHandle` and receives the codes as ordinary commands, so `fieldsRequestFailed` sits in the same switch as `cancelId` and the animation commands.

That setup causes two problems. First, `isFieldsRequestCancelled` cannot tell "cancelled" apart from "finished and removed". The existing test even checks `isFieldsRequestCancelled(310) == 1` after a normal done and notes that it is "gone from the table". Second, the table is global. Each test therefore carries magic ids (300, 301, 310, 320, 330, 340) so that requests do not interfere, and the main-window site needs two forwarding methods just to reach it.

I will make the request an object held by shared pointer and drop the id lookup. `startFieldsRequest` gets it from the main window's own `fieldsRequests_.add()` and returns the pointer. Progress becomes a typed `QKFieldsProgress` (failed, replied, done) sent through `request->notify`, and cancellation and completion are both read as `!wanted()`. I could keep the ints and reset the table between tests, but that keeps the lookup, the id-versus-command overlap and the counter. A shared object ties the request's lifetime to whoever holds it. On the busy window, progress no longer comes in as a command. It goes to a `progress_` receiver whose `replyTo()` is passed to `attachBusyWindow`, and `progress()` handles the three cases. The `command` switch then keeps only cancel and the animation ids.

Several edge cases must keep working. A request can end before its window exists, so `attachBusyWindow` now returns an optional holding the stored progress, and the constructor acts on it through `tsOnGui`. A second `replied` should only set the text again. A `failed` that arrives after the operator already cancelled should end the request without a second status line. In the fields window the request pointer may be null, in which case it counts as wanted and nothing is notified. When the window finishes building it sends `done` itself.

A few other places have to change as well. `QKMainWindowSite` loses `isFieldsRequestCancelled` and `notifyFieldsRequest`. `QKMainWindow` loses its two pass-through methods. `QKFieldsWindow` and `QKFieldsWindowThread` take the request instead of `requestId`. The includes move from the `QKFieldsRequestSlot` and `QKFieldsRequests` headers to `host/core/QKFieldsRequest.h`. The jobs in `host/QKTarqJobs` probably carry the id today and need a look. The same goes for whatever else still reads or saves `fieldsRequestCounter`.

In the tests, `Request` drops its id parameter and makes its own `QKFieldsRequest`. The tests should pin down the following:
- Cancelling one window leaves `a` unwanted and `b` still wanted, and writes exactly one status line.
- A later `failed` on `a` adds nothing more.
- Two `replied` notifications change the text to string 644 without closing the window, and the request stays wanted.
- `done` closes the window without a message, does not mark the request cancelled, and leaves it unwanted.
- `failed` alone cancels and writes the "canceled" line for HUB-1.
- A `done` sent before the window exists still closes it.
- The picture test finishes with `slot->notify(done)` closing the window, while an unrelated command id is still rejected.